Exporting a statement to Excel puts values under the wrong titles. This shows most on a long statement, say two slips a day over about three months, that runs across several pages. A short remark can land under 金额 because it sits nearer the amounts than its own centred title. A statement that was saved as a PDF and loaded back breaks up the same way. The export should put every value of every page under its own title, with numbers as numbers. The head should appear once, page numbers should be left out, and the closing lines should come last. A loaded file should give the same rows, apart from the heads and feet its pages keep.

Today the sheet writer picks its columns from one line. `columnCells` takes the fullest printed line, the last one with the most cells and at least `TableColumns` of them. `nearestColumn` then gives each text the column whose cell it shares the closest left edge, right edge or middle with. That works when the fullest line is a tidy detail row. It fails when a column's texts vary in width, or when that column is empty on the row that happened to be the fullest. A short remark placed just right of the amounts is nearer the amount cell's right edge than the remark title's centre, so it goes under 金额. The new `sheetCells` case pins down that situation: titles 单号, 金额 and 备注, amounts right under 金额, and a one-letter "R" between the amounts and its centred title.

I could tweak the distance function, for example by weighting centres or trying lines other than the fullest. That only moves the failure to another layout. I would rather build the columns from the whole table, meaning the titles plus the extent of the texts that fall under each one. A text under no title then goes to the column its neighbours' texts allow. I am putting this in a separate `ReportColumns` with the line type and `TableColumns`. `sheetRow` then takes an optional columns object instead of a list of rects. Lines outside the table keep filling cells from the left, and two texts in one column still share a cell.

Loaded PDFs have a second cause, in `joinCellLines`. A run left-aligned right under another run, within the line gap, joins that run's cell unless the line above ended short of its room. A row of values left-aligned under their titles is therefore read as the titles' second lines. I want to judge a printed line as a whole. If any run on the line starts under no text above, the line is a new table row or paragraph, even where some of its runs sit under others. Only when every run has one above and that run filled its room does the run continue the cell above. A long goods name that breaks before its bracket still continues its cell.

Edge cases: a loaded file knows no bands. Its page heads repeat and its page numbers stay, so I cannot expect the same sheet as for the prepared report. A continued name may also spill into lines of its own in the first cell, leaving the name cell with only its start. Empty fields have to match empty cells, not empty text.

So `exportExcel` becomes data-driven. One run uses the statement as prepared. The other saves it with `actSave`, loads it with `actLoad` and checks `showsLoadedFile`. The data comes from `shopStatementAsBuilt` over slips made once in `initTestCase`: the clock is set to 2026-11-16 09:00 and `systemSlipNumbers(120, 2)` is called. The report must run to at least three pages. From each detail's fields I build the rows I expect, with `ddsl`, `dj`, `ddje`, `yfkje` and `qkje` as numbers, followed by the phone line as the closing row.

The test finds the title row and checks every title in it. It then walks the remaining rows, each of which must equal the next expected row in order, with no extra rows and none missing. For a loaded file it skips repeated head rows, page-number rows and name-continuation lines. It accepts a name cell that holds the start of the name. A failure prints the row as compact JSON next to the wanted row, which is why the test needs `QJsonDocument`.